Every pty-backed serial test sets up the TComm component the same way. It points the component at the pair's slave path and turns off both directions of XON/XOFF flow control, so that every byte value passes through as data. Those three calls are copied into the chunking, timing, duplex and hangup tests. The setup should live in one place. That way a future test, or a change to what "pointed at a pty" means, can't miss a step and silently lose bytes such as 0x11 and 0x13.

Today each test builds a PtyPair and a TComm. It then calls SetCommName with pty.SlavePath(), SetOutx_XonXoffFlow(false) and SetInx_XonXoffFlow(false) before setting any timeouts of its own and opening the port. The same sequence appears in the parameterized chunking test, both ChunkingTimingTest cases, the duplex test and the hangup test. The flow-control lines matter: if either is left on, control bytes in the random streams are treated as flow control and are not passed through as data. The point is easy to forget when writing a new test.

I'll add a free function, AimAtPty(TComm&, const PtyPair&), next to PtyPair in the test helpers. The header forward-declares seriallink::TComm so that it doesn't pull in the component. The source includes seriallink/tcomm.h. I'm adding only this helper and not folding timeouts or OpenPort into it. Tests differ there, and IntervalChangedWhileOpenAppliesToTheNextChunk deliberately changes the interval after OpenPort. The header comment should state why flow control is off. Behaviour shouldn't change at all. The existing tests, with the random byte streams in the duplex test arriving byte-exact, remain the check that the helper sets up the same state as before.